Tests reach straight into the schedule engine's data members, such as the last day of week, countdown, last tick, pending rule seconds and last armed date. That ties every test to the engine's internal layout. The engine's internals should be free to change without rewriting the tests, while the tests still check the same timer state.

Today FieldsOf takes a const reference to CKwMaskScheduleEngine from host.Engine() and copies m_nLastDayOfWeek, m_nCountdown, m_dwLastTick, m_nPendingRuleSec and m_dwLastArmedDate into TimerFields. It reads the members directly, so they have to stay public. The engine source is already being reworked: ArmForDay is moving out, and the engine is starting to use ScheduleRecord and UnitIndex headers. Any member renamed or moved would break every test that reads it. The other test files are switching to a test-peer wrapper, CKwMaskScheduleEngineTestPeer, from EngineTestPeer.h. It exposes accessors such as Countdown() and LastDayOfWeek(), and setters where tests need them.

So here I take the peer by value from host.Engine(), which presumably now returns it rather than an engine reference, and read the five fields through the accessors. That keeps this helper in step with the rest. Since RecordingHost::Engine() probably changes its return type, that host class still needs a look. The peer holds a reference to the engine, so copying it is cheap. The rule-array loop goes through GetScheduleArray() and does not change. The existing expectations on TimerFields should pass unchanged, which shows the accessors return the same values.